Our tests wait for things that happen on other threads (a worker finishing, a peer accepting or receiving, a file appearing, a server closing a session), and almost every file writes its own deadline-and-sleep loop for it. The copies differ in pause length and in whether the deadline compares with `<` or `>`. Some never report when time runs out and only fail on a later, less clear assertion. I want one shared way to wait for a condition with a time limit that every test file uses, so that timeouts fail the same clear way everywhere.

This file has two hand-written waits. `PostQueue::run_until` keeps its own deadline and loops: run whatever was posted, return true if `until()` holds, return false once `steady_clock::now()` is past the deadline, and otherwise block on `arrived_` for up to 5 ms until `tasks_` is non-empty. The `WorkerGroup` test, after `release.set_value()`, spins while `group.running() > 1` and the clock is before a 10-second deadline, sleeping 2 ms each pass. It never checks whether it timed out and leaves that to the `EXPECT_EQ(group.running(), 1u)` after it. The other test files repeat the same pattern with 5, 10 or 20 ms pauses, and one of them has a local `wait_for` helper that does the same thing.

I'm adding a single `testing::wait_until` in a shared support header. It takes a predicate, an optional limit and an optional way to pause, and returns whether the predicate came true in time. The pause must be replaceable because `run_until` should not simply sleep. It needs to wake as soon as something is posted, and it also needs to wake every few milliseconds because, as its comment says, `until` can turn true without a post. So `run_until` passes a predicate that calls `run()` and then `until()`, and a pause that does the same locked 5 ms `wait_for` on `arrived_` as before. Its behaviour and its signature stay as they are. Only the deadline bookkeeping moves into the shared helper. The `WorkerGroup` wait uses the helper's default pause and limit and is wrapped in `EXPECT_TRUE`, so a timeout now shows up as a failure of its own.

The edge case I care about is the last check. The old `run_until` always ran and tested the condition once more before it compared against the deadline. The helper should also evaluate the predicate before it gives up, so that a condition which becomes true during the final pause is not reported as a timeout. The predicate may have side effects, like `run()` here or a fresh connect attempt in the TCP client test, so the helper must call it exactly once per round, followed by one pause.

Every other file has to include the new header and drop its own loops, and some then no longer need `<thread>`. While I'm in this file I'll also let clang-format reflow the `std::async` call and the aligned comments and initializer. The `Task` and `WorkerGroup` tests that use `run_until` and the worker count will pin the behaviour down. They should pass unchanged, and a condition that never comes true should fail within the limit instead of hanging.